When the application quits while a printout is still waiting on the print service, its background thread keeps running past the end of the program, and a thread that finishes while the program is shutting down can bring it down. Quitting must be clean. Every printout's thread should be finished before the application goes. A wait on an unresponsive print service should stop promptly once the application ends. A printout that no printer has taken by then should keep its report as a PDF, the same outcome as when the service does not answer.

Today each printout runs on a detached std::thread started by startThread, and a CountedThread held by a shared_ptr keeps threadCount so that runningPrintThreads can report how many are alive. At the end, the post routine markApplicationGone only sets applicationEnding under postLock(), so no news is handed back to the GUI. Nothing waits for the threads. The Service connection calls httpSetTimeout with the whole msec budget and an expired callback that marks the connection silent and gives up. A thread blocked in a CUPS call therefore keeps waiting up to that budget even after the application has started to go. It may end while the program is tearing down, and the code's own comment only says that such a thread may outlive the application.

Detaching is the root of the problem, so I want the threads joined. I keep each std::thread in a list, stored together with a shared atomic flag that the work sets when it returns, and the post routine, now endPrintouts, joins them all. The list lives in a heap object that is never destroyed, like postLock(), because it must still exist when the post routine runs. endPrintouts first sets applicationEnding under postLock() as before. It then swaps the list out under its lock and joins outside that lock, so a startThread racing with the end cannot deadlock against it. I considered keeping the counter and spinning until it reaches zero. That still leaves the threads detached, and they could exit at any moment of teardown. Joining is what guarantees that they are gone.

A list that only grows would hold a thread for every printout of a long session. So startThread, while it holds the lock, joins and removes the entries whose flag is set before it adds the new one. The flag is set as the very last statement of the lambda, so those joins return almost at once, even though they run on the GUI thread. runningPrintThreads now counts the entries whose flag is still false. That matches the old counter closely enough, although a thread that is done but not yet reaped is no longer counted.

Joining is only acceptable if the threads end quickly once the application ends, and a CUPS wait of msec would stall shutdown. I therefore make httpSetTimeout call back every quarter second. The callback, waited, keeps waiting while applicationEnding is false and the clock is before a per-step deadline. Otherwise it sets silent and gives up. Because the deadline is not reset by each poll, every logical step gets a fresh budget through nextStep(): the constructor, each job-state question in followJob, and each cupsCancelDestJob. Without that, a long followJob loop would exhaust the first budget and call everything silent. Once the application ends, a cancel gives up almost immediately, and the job stays unsent and the report stays a PDF, as the task wants.

The 100 ms sleep loop in followJob depends on followed() noticing the end. That probably goes through applicationEnding or the shared state, but it still needs a look so that join cannot hang there. The httpConnect2 timeout is still msec and is not cut short at the end, so a connect in progress can delay shutdown by up to that much. Any header or caller that depended on threadCount or CountedThread needs checking. The added includes are vector, and chrono if it is not already pulled in.

A test should check that runningPrintThreads falls to zero after a printout completes, and that starting another printout reaps the finished thread. With a print service that never answers, quitting should return within roughly a quarter second of the end and not after the full msec. Every thread should have ended by then, no news should arrive afterwards, and the PDF should be there.